The UI sources are not consistently formatted. Some statements run past the project's column limit, and wrapping and namespace-comment spacing vary from file to file. The code should follow one consistent style so reviews show only real changes, with no change in behaviour.

In this file, two statements overrun the line width. One is the single-line if in UIResponder::resignFirstResponder that clears the window's first responder. The other is the CGRectMake call in UIView::frame that builds the local rectangle centred on the origin. I only rewrap both: the if body goes onto its own line, and the initializer breaks after the equals sign. The condition, the arguments and the order of operations stay exactly as they are, so frame() still offsets the transformed local rect by center_.

The same pass touches other files. It reflows long signatures and lambdas and sets two spaces before the closing namespace comments. The hand-aligned KnobGeometry tables get guards so the formatter leaves their rows as written. I prefer a single formatter-driven pass over hand-editing each file so the style stays reproducible. Nothing needs a new test. The existing drawing and responder behaviour should still build and pass unchanged.